Loading COPY-format text into a table has three problems. Large files load slowly because every line and row is rebuilt from scratch. A BYTES(n) or VARBYTES(n) value shorter than n bytes is accepted but reads back padded, so the data quietly changes. Only the "too long" error names the field, so a bad date or number in a wide row is hard to find.

Wanted: a faster load with the same input format and progress reporting. Byte values must have exactly the declared length. Empty text in string and blob fields should load as null, since the engine stores no empty values. Every value error should name its field.

Today RunLoad reads standard input with std::getline into a std::string and strips a trailing '\r' by hand. It counts bytes_read itself for the progress bar. For each line it calls ParseCopyRow, which returns a fresh vector of fields. InsertRow then builds a new TORBVariant for every non-null, non-blob field with CopyTextToValue. So every row costs several heap allocations on top of the stream overhead. CheckFits compares a string's StrLen against FFieldSize. For byte fields it compares DataSize against FMemoryDataSize and rejects only values that are longer. A shorter byte value gets through, and because byte fields keep no length of their own it comes back padded to the declared size.

For speed, I'll read through a buffered line reader on file descriptor 0 that hands out string_views into its buffer. It must handle line ends itself, including "\r\n" and a last line with no newline, and report BytesRead for the progress bar. Then I can drop the manual counting and the '\r' stripping. The header still goes to HeaderFields as a std::string, which is fine because it happens once. The "\\." end marker works the same on a string_view. For rows, I'll use a ParseCopyRow overload that fills a reused vector and returns the field count. The vector may hold leftover elements from a longer earlier line, so InsertRow has to take that count explicitly and check it against fields.size(), not row.size(). For values, I'll keep one scratch variant per field in a vector sized after the header, and have CopyTextToValue write into it. That lets buffers carry over from row to row, assuming the conversion side accepts an out-parameter.

Next I'll pull the per-field work out of InsertRow into a SetField function. It handles three cases. Null text, or empty text for a blob or string field, becomes a null value, since the engine stores no empty values. A blob whose decoded bytes are empty also becomes null instead of an empty blob write. Everything else is converted, checked with CheckFits, and set with SetFieldValue. InsertRow wraps each SetField call and re-raises any CopyFormatError with "field 'name': " in front. That way conversion errors, fit errors and blob decode errors all name their field. I'll drop the field name from CheckFits's own message so it isn't repeated.

CheckFits itself changes meaning for byte fields. A BYTES or VARBYTES value must have a DataSize equal to FFieldSize, the declared n, or it is refused with a message giving both counts. The byte check comes first and returns early. The string check stays as "longer than FFieldSize is refused", with lengths in the message.

There are edge cases. I'm switching the byte comparison from FMemoryDataSize to FFieldSize on purpose, because the user declares n and the error should quote that number. I should still check that the two agree for BYTES fields so existing exact-length data doesn't start failing. Empty text for a non-string, non-blob type still goes through the conversion and fails there as before. The commit_every logic is unchanged.

The reader test should feed a pipe through a tiny block size so lines cross block boundaries. It should mix "\n" and "\r\n" endings, end with an unterminated line, and check that BytesRead equals the input size. It should also check that parsing into a reused vector gives the same fields as a fresh parse. Load-level tests should pin three things: a short byte value is rejected, empty string text loads as null, and errors carry the field-name prefix.